The dBASE test fixtures name the table description DbaseTableSpec and the column description DbaseColumnSpec, and the tests hold a table description in a local called `spec`. The "Spec" names do not say what these structs are: a table's layout (version, language driver, memo extension and block size, and columns) and a single column. The fixture names and every test that uses them should say "layout" and "column", so the tests read plainly. Test behaviour must not change: the same tables are built and the same assertions are checked.

This test file, like its siblings, pulls in fixtures::DbaseTableSpec through a using-declaration. It builds a `spec`, sets `columns` on it (and, in MemoTable, `version`), and passes it to DbaseWriter. Two places do this: the MemoTable helper and the DamagedTablesNameTheFileAndTheFault test. The fixture type is being renamed to DbaseTableLayout, and in other files DbaseColumnSpec becomes DbaseColumn. So the using-declaration here must follow the new name, or the file stops compiling. I am also renaming the local `spec` to `layout` so that the variable matches its type, as the other dBASE test files do.

This is a rename only, so the field names stay the same: `version`, `columns` and, elsewhere, `memoExtension`, `memoBlockSize` and `languageDriver`. The logic also stays exactly as it is. MemoTable still picks a memo reference length of 4 for versions 0x30 through 0x32 and 10 for all others. It still adds the 'I' column only for 0x8C and the 'T' column only for 0x30. The records, the deleted flag and the memo contents stay the same. I will not keep a using-alias for the old name: all the callers are in the tests, and a leftover alias would keep the unclear name alive. It is worth a search across the project for any remaining DbaseTableSpec or DbaseColumnSpec, including the fixture header and the corpus tests, since the build will fail wherever one is left.

No new test is needed. The existing damaged-table and memo tests already cover this path, and they should build and pass unchanged. That shows the renamed fixture builds the same bytes as before.